In the test helpers, vectors are filled element by element in loops whose final size is known in advance: the interleaved stereo sample buffer and the list of channel pointers. They grow repeatedly as they fill. Pre-size them so they don't reallocate while being built, and drop a needless const so the mono early return can move its vector.

testSamples builds leftSine, returns it directly for mono, and otherwise pushes left and right samples alternately into an empty interleaved vector for each of the frames. With no capacity set, that vector reallocates several times as it grows. Reserving twice leftSine.size() covers every pushed element, assuming sineSamples returns exactly frames elements, which the indexing by i up to frames already relies on. Because leftSine is declared const, the mono `return leftSine;` copies instead of moving. Removing const lets the return use the move. rightSine is never returned, so it can stay const.

The processing loop has the same pattern. It pushes one data() pointer per entry of channels into pointers, so reserving channels.size() covers it. I'm sticking to reserve rather than constructing with a size and assigning by index, to keep the existing push_back loops unchanged. Output is unchanged: same sample order and same FNV-1a hash. The existing tests cover this without any new assertions.